The hostile-client helpers and the not-reading test fail on a busy or slow machine even when the simulator behaves correctly. Their timeouts measure the whole exchange, not silence. A long send-and-settle, or a flood that takes a while to fill buffers, runs out of time while the simulator is still making progress. The not-reading test can also flood for a long time before replies back up. Waits should only fail when the simulator has done nothing for a long stretch. A slow simulator should pass. A stuck one should fail.

Today sendAndSettle fixes one deadline at the start and gives up when it passes, even while bytes are still moving in both directions. floodWithoutReading loops with blocking sendAll calls until `limit`. When a send fails it returns the count so far, so a send timeout on a slow simulator looks the same as a cut. The peer test runs against a wall-clock budget of 4 * kDeadlineMs, so it measures total time rather than silence. The cause is the same in each case: a bound on total duration is used where a bound on idleness is what's meant.

In sendAndSettle I'll push the deadline forward on every successful send or read. In floodWithoutReading I'll switch to non-blocking sends. Only a real error, not EAGAIN, EWOULDBLOCK or EINTR, counts as the cut. A full buffer becomes a poll for POLLOUT with an `idleMs` limit, defaulting to 30000. If that poll times out, or `limit` bytes go through, the function returns `limit`, meaning "not cut". A failed connect also returns `limit`, since no cut was observed there either.

The peer-not-reading test needs to fill up quickly. I'll give connectTo an optional `receiveBuffer` that sets SO_RCVBUF before connecting, so a 4096-byte buffer makes replies pile up at the simulator after a few kilobytes. The test should bound the flood by bytes and an idle-seconds counter rather than elapsed time. It should let the event loop wait for events when our side is full, and report the bytes sent when no cut happens. Separately, the session's frame assembler is getting a silence limit so a stray half frame doesn't swallow the next reply. That needs a session test where half a reply, then the resend timeout, still lets the resent answer through, and where two halves 100 ms apart still form one frame.